The list of test frequencies (125 Hz to 8 kHz) is written out by hand in several places: the registry field table, the settings dialog's check boxes, and the slot-to-check-box lookup. Each place repeats names, captions and order, so adding or correcting a frequency means editing all of them and hoping they stay in step. The registry table should take its frequency entries from the one shared definition, with the same value names, field names and slot numbers as today. Fresh installation settings should also match the registry defaults instead of a separately hand-set pair of values.

Today the registry table `Fields` is a `const std::array` listing all entries by hand. The first eleven are `B(1, "Test 125Hz", "Check125", &S::Check125)` through slot 11 for 8000 Hz, and the rest, from "Trial Run" at 12 to "Cal Filename" at 47, follow. The same eleven frequencies also appear as parallel name, caption and member arrays in the settings dialog, and as a switch over slots in the check-box lookup. I am moving all of these onto one frequency table in model/frequencies.h. Its rows carry a slot, a registry value name, a field name, a caption and the member pointer. The registry table should read from it rather than keep a fourth copy.

I want `Fields` to stay a compile-time constant rather than become something filled at startup, so I make the helpers `B`, `I`, `X` and `C` constexpr and build the array in a constexpr `MakeFields()`. `C` gets in the way: it keeps its "GraphColours[n]" names in a function-local static, which a constexpr function cannot have. That array moves to namespace scope as a constexpr array, and `C` indexes into it. `MakeFields()` starts from a value-initialised array, places each frequency row at `Slot - 1` via `B`, and then copies the hand-written remainder in after the measured slots. I could instead keep the hand table and add checks that compare it against the frequency table. But that still leaves two lists to edit, and the point is to have one.

The layout only works if the frequency rows fill slots 1 to `MeasuredSlotCount` with no gaps. It also needs the hand-written part to be exactly the remaining size. I pin the second condition with a `static_assert` on the size of `rest` against `RegistryFieldCount - MeasuredSlotCount`. The first condition is weaker. A slot out of range would probably fail constant evaluation. But a duplicated slot would leave one entry default-constructed without any complaint, so a test has to cover it.

Separately, `InstallationSettings()` currently takes a default `SettingsRecord` and sets `WaveOutDevice` and `MixerDevice` to 0 by hand. That is a second, private notion of "defaults" beside `ApplyRegistryDefaults`. I route it through `ApplyRegistryDefaults` with a `PlainSettingsFollowUp` that has no device lists. The intent is that, without lists, the first entry of each device default is number 0. I still need to check that `ApplyRegistryDefaults` really gives 0 for both devices in that case. I also need to check that it changes nothing else an installation relied on, since it now applies every registry default rather than just two fields.

Elsewhere the other users move to the shared tables. `FrequencyCheck` dereferences the row's `Check` member through `TestFrequencyOfSlot`, which the header comment says keeps the out-of-range throw. The dialog builds its check boxes from each row's `FieldName` and `Caption`. The settings record takes its parameter defaults from `TestParameterOf`. Both this file and settings.cpp need the new include for model/frequencies.h.

Tests should check that every entry in `Fields` has its number equal to its index plus one. They should check that entries 1 to 11 keep the exact value names "Test 125Hz" … "Test 8000Hz", the field names "Check125" … "Check8000" and the matching booleans. That way stored registry data still loads. Entries 12 to 47 should come out unchanged, including the colour entries' indexes and "GraphColours[n]" names. `InstallationSettings()` should yield 0 for both device numbers and otherwise match the registry defaults.